The function-surface dialog, opened from the menu item menFuncFace, is not backed by an end-to-end check of what a user does with it. Typing a formula that does not compile should keep the dialog open, show a message quoting the formula, and add no object. A formula whose parameter a is linked to a slider should produce a surface whose drawn shape changes as the slider moves. Without such a check, regressions in formula validation, parameter linking, or redrawing on slider drags can go unnoticed. The user-visible behaviour should be pinned down in the interactive window tests.

The interactive window tests already cover sliders driving transforms, and ASliderDrivesARotationAndUndoTurnsItBack is a model for that. Nothing yet exercises the function-surface dialog from the menu through to the drawn picture. Alongside this, the formula checking is being centralised. FormulasOf lists which string slots of an object hold formulas and which prefix each one needs. FirstFailingFormula compiles each of them and reports the first slot that fails. The implicit surface sampler now takes its prefix from FormulasOf instead of a local table. So the place to prove the whole chain works is a window-level test.

I want the test to go through the real widgets and not call compute functions directly. First I set up a Parameter calculation object tagged "k". It gets Size 0, a RuleY span of 180, TraceLen 180, and Trace on, and then I recompute the page so its slider exists. Then I trigger menFuncFace and find the dialog's children by object name: edtZ, butOK, labMessage and edtParA. Finding them by name keeps the test independent of layout.

For the failing case I type "a*x*", which is a formula with a dangling operator, and press OK. I check three things: the message text contains the formula, t.LastRow is unchanged, and edtZ can still be found, which shows the dialog stayed open. Checking that the message contains the formula, not its exact wording, keeps the test robust against later changes to the message.

For the working case I type "a*x*y/100" and click edtParA. That should pop up the popObj menu of objects. I pick the action whose text is "k", which links parameter a, and expect edtParA to read "k". After OK exactly one row is added. It must be a FunctionSurface whose Parents[0] is the parameter and whose Strs[2] holds the formula. With k at 0 the last grid corner must have z equal to 0. I grab the framebuffer as a baseline, after an update and a short wait.

Driving the slider is the fiddly part. ThumbPosition gives the thumb's x. I press there, then send raw MouseMove events in steps of 10 out to +90 with the left button held, then release. I send the events by hand because QTest::mouseMove does not carry button state reliably. I assert Size is exactly 90 so the drag itself is known to have worked. Then I check that the corner satisfies z ≈ 90·x·y/100 within 1e-2. I also check z > 1, so a degenerate corner at the origin cannot pass trivially. Finally the new framebuffer must differ from the flat one, which proves that redraw follows recompute rather than only the table updating.

The edge cases to keep in mind: the popup menu may be created lazily, so I assert it is non-null before iterating. The grid must be non-empty before I take back().back(). The render comparison depends on the surface being visible in the default view, and the 50 ms waits are only there to let the GL widget repaint. The ToolCommandOf table and FunctionToolKind tests elsewhere cover the mapping of menFuncFace to tool 91, so here I only rely on the action existing and opening the dialog.